On the Service page, the document is flagged as modified, with the undo label, before any edit actually runs. Cutting services flags the document as changed even though a cut only marks rows. The "favorite table is full" warning is raised from inside the database while a favorite toggle is still in progress. The pending-cut state is read straight from shared document state. The favorite toggle is written twice. I want every Service page edit recorded as one labelled change around the work it does, with cut no longer counting as a modification. The full-group warning should come from the page after the toggle has finished.

Right now each mutating handler in ServicePage calls SetModified with a label and then touches the database: "Move Services" before MoveRule, "Lock", "Skip", "Scrambled" and "HD" before the matching ToggleMarkedServices* call, and "Favorite" before ToggleServicesFavorite. So the label and the modified flag are recorded before the work happens, and nothing ties them to that work. PM_SerCutClick also calls SetModified("Cut Services"), but a cut only sets the pending flag and marks rows. The real reorder happens at paste, which already records "Paste Services". Cutting and then abandoning the cut leaves the document looking changed when it isn't.

I want one wrapper, Edit(label, fn), that runs the mutation as a single labelled change and passes back whatever the lambda returns. Each handler then states its change in one place. The same shape goes into the other page files: add and delete service, Moveto1, the favorite drag-drop and delete, and the provider name edit, where the widget is passed along too. I'm not keeping SetModified next to Edit, because doing both invites double entries. Cut loses its modification entirely. Paste wraps only the MoveRule call, then clears the pending cut, disables paste and repaints outside the edit.

The favorite warning is the other problem. Today the page constructor installs SetFavoriteNoticeHandler, so the database calls back into the dialog layer partway through ToggleServicesFavorite. That puts a modal notice inside a database operation, which will also sit inside an Edit once I add it. I'd rather the database just report the outcome. ToggleServicesFavorite returns whether the group filled up, and ToggleServiceFavorite takes an optional out flag, as FavoritePage now uses. The page shows the notice after Edit returns. TB_Fav1Click keeps its early check: when GetFavoriteGroupCount(group) is already at 200 or more it warns and returns without editing. The database can still refuse partway when several marked services don't all fit, and that case is the one reported through the return value. The warning text becomes one shared constant, so the two pages can't drift apart.

TB_Fav1Click and SB_Fav1Click both end in the same toggle, notice, ShowCurrentService and RepaintGrid sequence. I'm moving that into a private ToggleFavorite(group). The range check and the pre-check stay in TB_Fav1Click. SB_Fav1Click keeps its early path that restores the button from the stored state.

The pending cut moves behind accessors on the form: m_form.CutPending() and SetCutPending(). That covers ClearCutIfUnmarked, GridDblClick, cut, paste, SelectServicesCommand, the right-click popup, the grid delegate lambda and FavoritePage's drop. Once nothing reads Document() directly, the app/DocumentState.h include can go. ui/RecordText.h gives way to db/RecordLatin1.h. I should confirm FromRecord and ToRecord still resolve through the new header. Related cleanups elsewhere stop the page from pushing view state into the database: PM_SortAlphaClick no longer calls SetSortMode, and ProviderPage loses SyncViewState. Add Service reads GetHdViewFlag from the database. I still need to check that the form no longer depends on those being pushed.

A test should pin down several things. A cut followed by no paste leaves the document unmodified. A paste produces exactly one "Paste Services" change. Lock, Skip, Scrambled and HD each produce one labelled change. Toggling favorites into a group that fills partway shows the full-group notice exactly once, after the toggle, and the grid and current-service display are refreshed afterward. A group already at 200 warns without recording any change.